Building the position index for a large game list, around a million games, takes far longer than it should. The fill step slows down badly once the bucket count grows past what the processor caches can handle. The build should stay fast at that size, even if each lookup has to walk a somewhat larger bucket.

Today CPositionIndex::Build estimates the position count by adding min(moveCount, maxPly) + 1 for each game. It then sets bucketBits to bit_width(estimate / 1024), clamped to the range 8 to 24. The goal is about a thousand positions per bucket. For a million games that produces far more buckets than the fill can manage well, because the fill writes into every bucket at once. When those write targets exceed the caches, the build runs about four times slower. The comment in the code assumes the bucket count stays small enough to fit in cache, and that assumption fails at the top of the range.

The fix is to lower the upper clamp to 13 bits, so there are never more than 8192 buckets. Small lists are unaffected: they still get about a thousand positions per bucket, with 8 bits as the floor. Large lists pay with bigger buckets, roughly 5,000 positions and about 20 microseconds per lookup at a million games. That is acceptable next to a much faster build. The condition of at least 6 bits below the key for the ply still holds, since 13 is lower than 24. Both the comment here and the header's description of "about a thousand a bucket, a few microseconds" need rewording. A test should check that bucketBits never goes above 13 for a big estimate, and that lookups still return the same games.